The seed corpus for the backup archive fuzz target holds only real archives from the production backup: a small data directory with two companies, one of them with received lists, packed without a password, with one, and with no company. The fuzzer therefore starts far from the hostile shapes the restore has to refuse or thin out. These are a compressed bomb of zeros, many names pointing at one stretch of data, an entry that inflates past its declared size, and entries a backup never holds. The seeds should cover these shapes too. The seeded companies should also carry an account chart, so the content looks more like a real company.

Today the seed writer builds a temporary data directory. It creates companies through the datafile writers for info, firma and buchungen, with optional lists. It then runs the production backup a few times to write archives into the output directory, removes the data directory and exits with the collected ok status. Every seed is a well-formed backup. A mutation-based fuzzer can reach the hostile shapes only by luck. A bomb needs a tiny compressed stream with a huge declared size, and shared data needs central-directory offsets that agree across entries. Random byte flips rarely produce either.

The test suites for unpack and the restore form are moving to a shared hand-made archive builder, which provides RawArchive, RawEntry, build, deflated_zeros, deflatedAs, sharing and sizes. I will use the same builder here, so the seeds are built the same way as the archives in the tests. I will copy their backupLike helper. It starts from a root entry, a spool directory and a keyring.xml, so the archives pass the first look for a backup, and then appends the hostile entries. Writing zip bytes by hand in this file would duplicate the builder and drift from the tests.

There are four hand-made seeds. The first, bomb.ov2, holds one entry of 64 MiB of deflated zeros declared at its full size; the unpack test expects tooLarge for it. The second, shared.ov2, has one deflated entry of 100000 zeros plus nineteen more names made with sharing(..., 3), so all point at one stretch of data. The third, lying.ov2, holds 100000 'b' bytes, deflated, with the central directory claiming an uncompressed size of 1000. Unlike the test version I drop the harmless "a" entry, since for a seed the lie alone is what matters. The fourth, mixed.ov2, gives names a backup never holds. These are a zeitraum info.xml under spool, a user ov.xml under etc, a non-numeric company directory, a hidden file, and a pdf under archiv. They exercise the restore's filtering, which probably thins them out rather than failing. The bomb seed stays small on disk, because the unpack test asserts it is under 1 MiB, so it does not slow the fuzzer.

Each seed is written with an ofstream in binary mode to out/name, and its good() state is folded into ok, so a failed write still gives exit code 1. The array of name and bytes pairs is a local called made. Inside main that shadows the helper function made that company() uses, which is harmless there, though I should check that it compiles without a warning turning into an error. The added includes are the zip builder header, fstream and the konten header.

For the account chart, company() builds a konten list with one Sachkonto, 1000/00 "Kasse", and writes it beside firma.xml with the same key, checked through made() like the other files. A test of the seeds themselves is not really needed, because the corpus only needs to exist and be written. The real pinning lives in the unpack and restore-form tests, which expect tooLarge and unreadable for these shapes and check that nothing is left behind. It is still worth running the fuzz target once over the new corpus, to see that none of the seeds crashes.